Several native modules each carry their own small copies of the same string and regex helpers. Each has its own loop that reads a Python str into code points, its own upper-casing wrapper, its own ASCII case-fold table, and hand-rolled calls into `re` through cached method-name keys such as search, finditer, group and start. The copies can drift apart and they clutter the matching code. The group-dimension term matcher should use the project's shared helpers for these operations. Behaviour stays the same: the same unmatched terms, in the same order, and the same error when a term is not a str.

In this file, `code_points` checks that the handle is a str, raising through `vx::raise_wrong_kind("term", "str", ...)` if it is not. It then walks the PyUnicode buffer by kind and pushes each character into a `std::u32string`. `cut_group_term` calls `search` on `_GROUP_TERM_STOP_RE` through `vx::call_method` with a start of 1, and turns the result of `start()` into an index. `unmatched_group_dimension_terms` calls `finditer` and `group("term")` the same way, which is why the file keeps a local `k_group` key. `known_terms` relies on an `or_empty` helper around the `label_terms` entry. Other modules repeat the same patterns: a vector-based code-point reader in the text index, and `upper`, `ascii_fold` and `re.compile` wrappers in the filter extraction code.

I want each operation written once in the shared `vx` layer and used here. I keep the local `code_points` as a thin shim so that its wrong-kind message still names "term". Only the buffer walk moves to `vx::code_points`. The wrapper has to stay a `std::u32string`, because the result is hashed as the key for the `reported` and `known_seen` sets. I'm assuming `vx::code_points` returns something that converts to that type, or returns it directly; the text index consumes it into its `chars_`, which I still need to check. The regex calls become `vx::search`, `vx::match_start`, `vx::finditer` and `vx::group`. With those in place, `k_group` is no longer needed in this file. `or_empty` becomes `vx::or_empty_tuple`, so a missing or None `label_terms` still iterates as empty.

Several details must survive the move. The search must still start at position 1 so a stop word never cuts at the first character. The cut must stay `min(str_len, start)`, and a None match must leave the length as the cut. The helpers have to raise on Python errors just as `call_method` did. I should check that `k_search`, `k_finditer` and `k_start` are declared somewhere shared. If nothing else in this file uses them, their declarations can go. This does not apply to `k_term`, which is still used as the group name.

Tests should pin several behaviours. A query with a stop word after the first character must cut the term there. A metric word at position 0 must not cut. Authorized dimensions whose specs lack `label_terms` must still work. A term repeated in a query must be reported once. A non-str term must still raise the same wrong-kind error. Non-BMP characters in terms should dedupe correctly through the code-point keys.